The File extension type carries its own copies of general plumbing: a local helper for casting method and slot functions, a zero-initialised static type object wrapped in pragmas that silence missing-initializer warnings, and a raw memset that clears everything after the object header. None of this is specific to files, and any other extension type in the module would need the same. I want these pieces in one shared place that File and other types can use. The File type must behave exactly as it does today.

Right now the anonymous namespace in this file defines a `CastFunction` template. It casts any function first to `void (*)()` and then to the table-entry type. `type_file` is declared with only `PyVarObject_HEAD_INIT(nullptr, 0)`, between a push/ignore/pop of `-Wmissing-field-initializers`. `FillFileType` then memsets everything past `sizeof(PyVarObject)` to zero before it sets `tp_name`, `tp_basicsize`, the flags, the doc, `tp_new`, the four slot functions and `tp_methods`. The method table uses `CastFunction<PyCFunction>` for every entry, including `file_Open`, which is registered with `METH_VARARGS | METH_KEYWORDS` and so takes a different argument list.

None of this is file-specific, so each new extension type would copy the pragma dance, the cast helper and the clearing arithmetic. I plan a small header, `module/type_util.h`, with three helpers. `MORVEL_DEFINE_STATIC_TYPE(name)` emits the header-only type object with the warning suppression inside it. `ClearTypeObject` zeroes the type past its `PyVarObject` header. `AsPyCFunction` converts a method implementation to `PyCFunction` for `PyMethodDef`.

I am not making a single generic cast function the shared helper. Its explicit template argument invites using it for anything. The one place where the detour through `void (*)()` really matters is the method table: a keyword-taking function has a different arity from `PyCFunction`, and GCC's `-Wcast-function-type` would probably complain about a direct cast there. A helper dedicated to method entries keeps the detour where it is needed and makes call sites shorter. For the slot functions `file_dealloc`, `file_init`, `file_repr` and `file_str`, I'll use plain `reinterpret_cast` to `destructor`, `initproc` and `reprfunc`. Those signatures differ from the slot types only in the pointer type of the first parameter. As I understand GCC's rules, pointer parameters count as compatible, so no warning should come from them. I still need to build with the project's warning flags to confirm that.

Edge cases. `ClearTypeObject` has to keep the current boundary exactly: the clear starts at `sizeof(PyVarObject)`, so the refcount, type pointer and size set by `PyVarObject_HEAD_INIT` survive. Clearing from the start would wipe the header. The macro is invoked inside the anonymous namespace, so it must expand to a plain definition with no namespace of its own, and `type_file` keeps internal linkage. The pragma push/pop has to live inside the macro expansion, which probably means `_Pragma` rather than `#pragma`. Without it, the warning would fire at every use site. The macro invocation ends without a semicolon, so the expansion must supply any terminator itself or need none. `FillFileType` still returns `&type_file` with the same fields set, and calling it more than once still resets the type to the same state.

Beyond this file, the new header has to exist and be picked up by the build. Any other type definitions in the module that carry their own copies of these helpers should probably move over too, though that still needs a look. I also have to check that removing `CastFunction` leaves nothing in this file that uses it, and whether `<cstring>` is still needed here once the memset moves out.

A test should pin down that the type is unchanged from Python's side. It should check that `morvel.File` has the same name, doc and `Py_TPFLAGS_BASETYPE`, and can still be subclassed. Each method from `Open` through `Search` should remain callable with its calling convention: `Open` should accept keyword arguments, while `Close`, `GetSize` and `GetPath` should reject positional ones. `repr` and `str` should still route to `file_repr` and `file_str`, and deallocation should run without faults. On the C++ side, a build under `-Werror` with the warning flags above should stay clean.